The ARM stub-relaxation code reports broken internal invariants in its own way: a file-local macro that passes a hand-written tag, a line number and a name string to the generic internal-error reporter. Several of those name strings do not match the function they sit in, so the messages mislead anyone who reads them. The rest of the linker's output code is moving to one shared way of marking impossible states. This file should do the same, so that invariant failures behave uniformly across the linker and no local reporting helper remains.

Today every invariant check in the relaxation code goes through RELAX_INTERNAL_ERROR. That is a local macro that expands to report_internal_error("arm-relax", __LINE__, name). The checks guard real preconditions. init must not run twice, and the section's alignment and size must fit in 32 bits. The output section must be known with a known offset, and the stub table's data size must be valid after finalize_data_size. do_write needs saved contents, and do_clear_layout_values must not see a valid data size. Group indices must be in range, and an SHT_ARM_EXIDX section must never get a stub group. new_arm_input_section must not insert a duplicate map entry. Finally, do_relax must never run for a relocatable link.

The conditions are sound. The reporting is the problem. The name strings are often wrong or copied. init reports "convert_types" for the 32-bit check. do_clear_layout_values reports "set_current_data_size_for_child". create_stub_group uses one name for four different failures. Each message carries a made-up "arm-relax" tag in place of a real file name. None of these paths is reachable from user input. Each one means the linker itself is broken. A diagnostic string that claims to locate the problem, and gets it wrong, is worse than none.

The other output files are switching their report_internal_error(...) calls to quarn_unreachable(). That covers Output_data, the dynamic and group sections, the attributes section and the reloc base. I will do the same here and drop the macro entirely. I considered keeping the macro and just fixing the name strings, or pointing it at __FILE__. That would leave this file as the only one with its own scheme, and the strings would drift again. A single project-wide marker for impossible states is easier to grep for and to reason about.

Each check keeps its exact condition; only what happens on failure changes. I have to confirm a few things. quarn_unreachable must be declared through something this file already includes, probably the errors header. It must not return. Some sibling functions, such as Output_data::default_alignment_for_size, end in the call with no return statement, so a returning version would produce warnings or fall-through. Every call site here is a bare statement under an if, so the control flow is unchanged. I also need to check that no other translation unit used RELAX_INTERNAL_ERROR. It was defined in this .cc file, so that is unlikely.

One behaviour point needs care. The old reporter probably printed a message and exited. Depending on how quarn_unreachable is defined, a release build may handle it differently. These conditions guard real memory-safety preconditions: the index check in set_stub_table, the bound check in set_section_has_cortex_a8_workaround, and the stub-group index checks. So I will check that quarn_unreachable still stops execution in every build mode, not just as an optimizer hint. If it does not, these guards would quietly lose their effect.

As for testing, ordinary ARM links with stub relaxation and the Cortex-A8 workaround should produce byte-identical output, since no condition changes. Any existing tests that grep for "arm-relax" in error output will need updating or removal. If the project has death tests, one that calls new_arm_input_section twice for the same object and shndx would confirm that the process still terminates on an invariant breach.